Probing a picture for inline placement copies its image bytes. For a JPEG that is the whole file, and for a PNG every IDAT chunk is joined into a fresh buffer. This doubles memory for large attachments. The probe result should refer to the original bytes instead of copying them.

Today probe_image returns an InlineImage whose data field owns a std::vector of bytes. For a JPEG it holds the whole file. For a PNG it holds the joined contents of every IDAT chunk as one zlib stream. The input is already a span over bytes the caller keeps, so this copy is pure overhead. I am changing InlineImage::data to a vector of spans over the probed file: one range for a JPEG, one per IDAT chunk in file order for a PNG. Keeping a single span would only work for the JPEG case, because IDAT chunks are separated by length, type and CRC fields. A size() helper adds up the ranges so callers can still get the stream length.

The cost is a lifetime rule: `data` must outlive the result. The header comment on probe_image has to state this plainly. Callers that write the stream probably need to emit each range in turn, and they still need a look. So do the string_view overload's callers, since any temporary string passed to it would now leave the spans dangling. Tests should pin down three things. For a JPEG there is one span covering the whole input. For a multi-IDAT PNG the spans point into the input, in file order, and their concatenation equals the expected zlib stream. size() matches that length.